The UAC1 feature unit's topology nodes are not tested against the device. Mute, volume, bass, mid, treble, automatic gain, loudness and the vendor effect switches can each change a setting, but no test confirms that a change becomes one SET_CUR request to the right unit, on the right USB channel, with the right bytes. Volume is the main risk, because a node's channel index does not map one-to-one to the USB channel. I want a test that pins each node's write to the device, so a wrong channel or encoding fails in the test rather than on real hardware.

The feature unit already turns a control selector and a channel index into a class request. The index goes through MapChannel to a USB channel number, then through ControlRequest with a width of one or two bytes, and levels go through the wire conversion. GetCur and SetCur each do this mapping themselves, and I am folding that into a single CurRequest helper so every current-value access shares one path. The existing tests cover the unit's own entry points and its handling of failed or short replies. Nothing checks the nodes the unit exposes, and those are what the topology uses to change settings.

That gap matters because the mapping is not the identity. In a unit with eight volume channels, node index 4 should reach channel 7 and index 7 should reach channel 6. A node that passed its index straight through, or skipped the mapping, would still send a request that looks correct, just to the wrong channel. The vendor effect switches are a separate risk: they use a vendor request rather than a class request, and their selectors come from the vendor block rather than the control bitmap.

I will build one unit that yields every node kind. The master bitmap {0x5D, 0x02} gives mute, bass, mid, treble, automatic gain and loudness. Channels 1 to 8 each carry only volume. The vendor block adds switches 0x8B and 0x8C, and 0x8C starts at 1 so that turning it off is a real change. That makes nine nodes in chain order, and the test asserts that count first. A table of cases then gets each node with GetNode and casts it to its concrete class through CTopoEntity. Each case calls the setter and states the expected request kind, wValue and data bytes. The expected bytes follow the wire encodings: two-byte volume in 1/256 dB, so -5 dB is {0x00, 0xFB}, and one-byte tone levels in quarter dB, so +3 dB bass is 0x0C and -2 dB mid is 0xF8. I chose a table over separate tests because the checks are the same for every case; only the call and the expected values change.

The node might read before it writes, so the test does not assume the log holds only the write. It clears the controller log before each call, then keeps only the SET_CUR requests among the unit's URBs and asserts there is exactly one. It checks that request's function (class or vendor), its wValue carrying selector and channel, its wIndex of 2 << 8 | 2 for unit 2 on interface 2, and its data bytes. SCOPED_TRACE names the failing case.

The modelled device is strict: a request to a channel it does not implement stalls and is recorded as unexpected. So at the end I assert that the model's list of unexpected requests is empty. That catches a stray request the SET_CUR filter would not show on its own, such as a read on a wrong channel.

For the other settings I only cover index 0 here. For volume I also cover index 4, which should reach channel 7, and index 7, which should reach channel 6, because the mapping is non-trivial there. The file needs the nodes header for the concrete classes. A matching selector test in the mixer and selector file covers set, an out-of-range refusal, and restore after the device loses its selection.